The help pages that ship with the application are never checked as a set. A page can lose its title, or a link can point to a page that was renamed or never written, and nothing catches it until a user clicks through to a dead end. I want a check that goes over every shipped help page, so broken links and untitled pages get caught before release.

The existing help tests use FindShippedFile to locate html/index.htm, and they use ParseContents and HtmlTitle to read contents entries and titles. As far as I can tell they only exercise the contents page and search. No test looks at the other .htm pages, so a page without a title or a link to a missing file can slip through. I'll add a test that starts at the shipped contents file and takes its folder through QFileInfo::dir (this needs the QFileInfo include). It lists every *.htm file there and reads each one. For each page it expects a non-empty HtmlTitle, and for each entry ParseContents returns it expects folder.exists on the link's fileName.

I'm reusing ParseContents as the link extractor rather than writing a new href scanner, because it is what the help window already trusts. It probably only picks up the link forms that parser knows about, and I should confirm it behaves on pages that are not the contents page. Links with anchors or subfolders would also need a look if any page uses them. I'll require at least 5 pages so the test fails loudly if it ends up in an empty or wrong folder, and each link failure message names the page and the broken link.